In the guide, picking a method in the method tree, a program in the package tree, or a row in the basis set list leaves the article pane unchanged. The other stages already show the matching article when a choice is made. The summary of choices also records these three with no article. Every method node, every program and program version, and every basis set should bring up its own article, whether chosen by mouse or by arrow keys, just as the earlier stages do. Until then, half the guide gives no explanation for the choice being made.

Today the Click and KeyUp handlers of TreeView3 and TreeView5 both go to ArticlelessTreeClick. That function only calls UpdateComps, so the pane keeps whatever article it had before. BasisSetListClick stores the index and updates the components, and nothing more. ShowCurEntry and NodeEntry take an int stage, and a switch turns it into one of three tables: 0 for CompTypeNodesData, 1 for JobNodesData, 2 for SystemNodesData. Any other value returns 0. ChoicesMade relies on that fallback by passing -1 for the method and package trees, and it pushes the basis-set row with entry 0 by hand.

The root cause is that these three choices have no entry tables. Adding MethodNodesData, BasisSetNodesData and PackageNodesData, and filling them in InitEntries, is the real content. The entry numbers follow the 5xxx, 6xxx and 7xxx scheme. Once the tables exist, the int-stage switch gets in the way. I could add cases 3 and 4, but the number would still be a second name for a table and could drift out of step. Passing the TEntryTable by reference removes the switch completely. NodeEntry becomes a single EntryAt call followed by the DefaultEntry fallback. Every call site then names its table, including ChoicesMade's FromTree lambda, whose parameter type changes with it.

Tree lookups depend on TGuideTreeView::Data giving each node's pre-order index. FormCreate calls NumberNodes only for CompTypeTree, JobsTreeView and SystemTypeTreeView. The existing test expects every node of TreeView3 and TreeView5 to have Data 0, so those two trees must be numbered as well. Without that, every method would show the Semi-empirical article.

I split the shared handler into TreeView3Click and TreeView5Click, each calling ShowCurEntry with its own table and then UpdateComps. JobsTreeViewKeyUp dispatches to them by Sender, so key navigation reads articles the same way a click does. A lambda capturing the table would also work. Named handlers, though, match the pattern used for the other trees and keep the header readable. BasisSetListClick needs a guard: ItemIndex can be -1 once the selection is cleared. In that case it should store the -1 but show nothing new, rather than index the table at -1. In ChoicesMade the basis set goes through FromRow, so an empty table slot also falls back to DefaultEntry. The DiffListBox mapping, 6100 for row 1, stays as it is.

Some method nodes repeat under several parents, and some nodes share one article (MP3 to MP5, EOM-IP and EOM-EA, two versions of one program). These simply get the same FirstEntry in the table. ShowEntry keeps the scroll position of an article that is already shown, so moving between such nodes should not jump the pane. The header comments for ShowCurEntry and NodeEntry need rewording, and the comment on InitEntries should say eight tables.

Tests should pin down several things. Every node of all three trees carries Data equal to its index. Clicking B3LYP (node 47) shows article 5841, and pressing Down moves to node 48 and shows 5842. In the package tree, node 3 shows 7013 and the node below it shares that article. Choosing basis row 4 shows 6050. Clearing the selection sets CurBasisSet to -1 and leaves the pane on 6050. The expected ChoicesMade summary strings also need updating, since the method, basis and package choices now name articles.